The source write-back reads each data file only when the run reaches it, so the run's thread sits idle on the disk between parses. The next files should be read while the current one is parsed. A file that is read ahead must still show the contents left by every earlier rewrite of it, even when the run names it again under a different spelling of its path, names it far apart in the run, or when a missing file lies in between. The progress output must stay in the run's order, and no temporary copies may be left behind.

Today RewriteDataFile calls BeforeReading(dataPath) and then WalkDataFile. BeforeReading first finishes the copies that are ready and waits until there is room in the queue. It then looks up the file's identity by volume and file number. If a queued copy belongs to the same file, that copy and everything before it are finished. Only after that does the read begin, on the run's own thread. This ordering is what makes a file that is read again, under any name, come back with its new contents. It is also the reason nothing can be read early.

Reading ahead breaks that guarantee unless I decide when each early read is allowed. I check a file when it is queued for read-ahead. I take its identity and ask whether any queued copy could still replace it. That covers the file being parsed now, any entry that has a copy, and any file already queued ahead. A file whose identity is unknown, such as a missing one, counts as possibly replaced. A suspect file is held back, and reading ahead stops there. When the run reaches that file, BeforeReading finishes the copies that could replace it and the file is read normally, and read-ahead of the later files resumes. For files that were read ahead cleanly, the identity taken at queue time stands in for BeforeReading's lookup, so I only finish the ready copies and make room.

There were other options. I could read ahead blindly and re-read any file that turns out to be stale, but that costs a second read and a staleness check on every file. I could finish the conflicting copies at queue time, but that stalls the run exactly where the writer is meant to overlap with it. Holding back costs only lost overlap, and only around repeated files, which is the rare case.

Several other pieces must change along with it. The destructor has to drop the reader before FinishAll runs, because the reader puts the queue's hook back when it goes. WalkDataFile receives the bytes that were read ahead. The update loop has to feed the upcoming keys from the table and keep them in a deque, so that the main loop takes the keys already handed out before it asks the table for more.

The edge cases come down to name, distance and size. The same file can be reached as a plain name, through "sub/../" or through "./sub/./../", and identity rather than path must catch all three. A repeat can fall inside the read-ahead window, interleaved with other repeats, or about forty files later, beyond the window. A missing file can sit between the first read and the repeat. A file several hand-overs long can be named three times. Each of these should run both with tiny bounds (batches of 3, 4 queued copies, 1 byte in flight) and with the default constants, so that both the throttled path and the normal path are exercised.

The test builds each run from file numbers. It writes each file at each occurrence and counts one "+" mark per occurrence. It then registers the read-ahead callback before rewriting in order. It must pin down three things. Standard output lists "File i / 99 : path" in the run's order. Every file ends up with contents carrying exactly as many marks as it was rewritten, so no rewrite read stale data. No ".temp" file is left next to any file.